The test HTTP server only knows a fixed set of well-behaved answers, so nothing tests how the HTTP client and the downloader cope with a hostile or broken server. Examples are a body that never ends, a chunk size far beyond any limit, a Content-Length that disagrees with the body, or a server that stalls. Tests need to be able to send an arbitrary raw answer on a given path, byte by byte. A resumed download also has to be tied to the version of the file it was part of. For that, the server's file needs a stable entity tag that tests can refer to by name.

Today TestServer answers from a hard-coded list of paths, plus any path given a fixed 200 body through setFixedBody. Every answer it writes is well formed. That means I can't reach the client's limits on body size, chunk size or time, or its handling of a wrong length. Those paths only run when the bytes on the wire are wrong, so the server has to let a test write the whole response itself: status line, headers and body, however malformed.

I'll add a per-path hook. A test registers a callable with setScript, alongside fixedBodies_ in the same mutex-guarded style. The connection thread looks the path up and hands it the parsed request and a small Wire object. I'm making Wire a pair of std::functions rather than exposing the socket or SSL handle. That way the script doesn't care whether the connection is plain or TLS, and the header stays free of OpenSSL. Wire::write returns false once a send fails or the server is stopping. This matters because a script that sends endlessly has to end when the client gives up; otherwise a connection thread would spin until the test run times out. waitForClientToGo drains reads until the peer closes, which covers "never answers" and "stalls". A scripted answer should still wait at the gate when the request is held, and the unanswered count should drop once the script takes over. The server closes the connection once the script returns, so nothing falls through to the normal answer path. Since the header now uses std::function, it needs <functional>. I'm also moving the Scheduler include below the standard headers.

For resuming, the downloader should probably send If-Range with the validator saved beside the partial file. So /file now sends an ETag, and the header publishes it as kFileTag so tests can write the sidecar and check the request header without repeating the literal. The doc comment for /file needs updating to mention it.

The tests that follow are row tables of lying answers for the HTTP client and for data tasks. Each row expects either a trimmed, trusted result or a failure with a reason, and some rows check that a log line appears exactly once. The resume test should pin down that the request carries both "Range: bytes=400-" and an If-Range equal to kFileTag. It should also check that the validator sidecar is gone once the download finishes.